The selection list lets the user show only the stocks whose model is significantly ahead of the better rule. It does not say that some of those wins are expected by chance alone. The list should show a short note in its counter row. The note gives how many of the compared stocks could pass by chance, so users do not over-read the filtered result.

Today the list panel keeps its filter box texts private. Apply builds them inline from m_boxes and passes them straight to BuildListFilter. The counter row holds only lRecNum and lFilterHint, the yellow hint that explains a box that passes no row. The stock selection window owns the panel and needs two things from it: the panel's definition and the current box texts, so it can count the compared stocks and pick the wording. It also needs a place to write the note. I lift the text gathering into a const FilterTexts, and Apply uses it, so both read the boxes the same way. I expose Definition, and I add a hidden lListNote label after the hint, with its own spacing. SetNote sets the label's text and hides it when the text is empty.

I keep the note as a separate label instead of reusing lFilterHint. Apply rewrites the hint on every change, and the note belongs to the owning window. The window refreshes the note on Counted and skips that while loading or closed. A test should pin down that an empty note hides the label and that FilterTexts follows the order of the filters.